The parameter headers, the colour type header and their tests follow an older formatting style. Template heads sit on their own line, nested template arguments close with "> >", and empty constructor bodies take two lines. Long expressions are also wrapped differently from file to file. We want these files to follow one consistent, modern layout throughout, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change at all.

This header declares the forward declaration of ColorA, the ParameterColorValue alias, the parameter_value_to_string template and the Parameter_Impl class template. It writes each template head on a separate line, spells the nested closing bracket as "> >" (a C++03 habit that C++11 no longer needs), and gives the Parameter_Impl constructor an empty body split over two lines. The colour header and the two test files use the same older conventions. So the job is purely one of layout. I put short template heads on the same line as their declaration, close nested template arguments with ">>", and collapse empty bodies to "{}". Where a line gets too long, I rewrap it, for example the long ParameterEnumTarget constructions and the lambda passed to GetTypedCallbacks.

The choice is between hand-editing a few spots and reformatting every affected file the same way. I go with the consistent reformat, so the files never mix two styles. I also drop the blank line between the Qt includes and the standard includes where a file has one. The only risk is semantic: every token must stay the same apart from whitespace and the "> >" spelling, which means the same thing in C++11. The enable_if conditions in ColorA, for instance, only have the "&&" moved to the end of the line. No new test is needed. The existing tests should build and pass unchanged, and I still need to confirm that every compiler in use accepts ">>".